The modulation-unit benchmark (flanger, phaser, dual comb, tremolo/auto-pan, wow-and-flutter) keeps its own copies of the noise fill, the per-sample counter and the timed loop. The shared bench support already has these. So these numbers can drift from the other unit benchmarks in noise seed, counter or loop, and the comparison stops being fair. The shared support can only run a unit at its defaults, so this benchmark cannot use it for the phaser at 4 and 12 stages. It also cannot run a framework processor such as the framework phaser used as the anchor.

Right now the shared header's processUnit builds an FxTestRig and a default unit tree for type * 1000 + 100. It prepares the engine at 48 kHz and times engine->process plus updateDispSig on a stereo noiseBlock, with countPerSample at the end. The modulation benchmark needs two things this cannot give it. It has to set a unit property first (the stage letter "i"), and it has to time a plain juce::dsp processor. So it copied all of it, including a separate fillNoise and a separate perSample counter.

I'll split the helper into layers rather than copy the loop a second time inside the header. The bottom layer is a template that owns the noise buffer, the range(0) block size, the ClobberMemory loop and countPerSample. It takes a callable for the per-block work. On top of it, a unit runner takes an initializer list of name/value pairs and sets them on the tree that unitTree returns, before create. processUnit then becomes that runner called with an empty list, so existing callers keep the same behaviour. A framework runner prepares any processor with a prepare and process interface at 48 kHz, stereo, range(0) samples, and times only process. It does not call updateDispSig, which only applies to units.

Property values are floats, so the caller casts the stage letter. Properties have to be set before create, which is why I set them in order right after unitTree. The framework phaser keeps its settings calls before the helper. The prepare call moves into the helper, so those settings are now applied before prepare instead of after it, and that still needs a look to confirm the framework phaser accepts it. The modulation benchmark drops its local helpers and includes the shared header. A sanity check should confirm the per_sample counter and registrations for blocks 64 and 512 still appear, and that 4- and 12-stage phaser runs differ.